When a drawing is printed to PDF, every line gets a tiny filled square at its end pixel. A large drawing produces tens of thousands of these shapes, which makes PDF viewers slow. With wide round pens the square adds nothing visible. Printed pages should leave those squares out and look exactly the same.

Today CPrinterContext uses the base CDrawContext::DrawLineWithEnd. It strokes the line and then sets the end pixel, and in the printer context SetPixel emits a one-by-one rect fill. A solid pen two or more pixels wide has a round end: a disc of radius at least one pixel centred on the end pixel, which covers the whole pixel. So the square is redundant whenever the line has length. I'll override DrawLineWithEnd in the printer context only for that case. It selects the pen, does MoveTo and LineTo, then restores the previous pen. Everything else falls back to the base, including zero-length lines, pens one pixel wide and non-solid (flat-ended) styles. The image context keeps its exact pixel path. The override also needs a declaration in the header.

One test prints the same random lines both ways on a 300 dpi page. It checks that few " 1 1 re" fills remain and that over a hundred " l S" strokes appear. It also renders both pages at four dots per pixel without antialiasing and expects identical images, skipping if pdftoppm is missing. The old clip test's comment about end pixels also needs updating.